The engine's sources no longer follow the project's formatting style. Many lines run past the column limit we now want, and dozens of small accessors are packed onto single lines, while similar functions nearby are written out over several lines. Reviews and diffs get noisy because any edit to these lines also reflows them. I want the engine source, its tests and the benchmark brought fully in line with the formatter, so a formatting check reports nothing. Behaviour, log text and output must stay exactly the same.

Right now the engine file mixes two styles. Getters and setters such as getNumVideoCaptures, getVideoEncoder, getServerAddress, getStatusPort and setVideoWindowPosition each sit on one line, with the body in braces after the signature. Others, like getSelectedVideoCapture, getImageCompoundBaseVideoFormat and getServerTransmittingRate, already put the body on its own line. Several statements also run past the narrower column limit. These include the ternary that fills s.videoFormat in fillAndSendStatus, the rebuild calls in setVideoFormat and the two image-compound setters, and the argument list of the mxNotify::post error in openStatusChannel.

Nothing is broken in behaviour. The source simply does not match the formatting rules we want to hold the tree to: a tighter line width, and no function bodies collapsed onto the signature line. As long as some files break those rules, anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change. That is the noise I want to remove.

I will let the formatter reflow everything rather than fix lines by hand. Hand edits would miss cases and would not match exactly what the tool produces, so the next run would churn again. I could keep the one-line accessors by wrapping them in formatter-off regions, or by allowing short functions on a single line. I am not doing that. The file already has the expanded form, so settling on one style is simpler than carving out exceptions for what is just a run of trivial forwarders. Each accessor grows to three lines, which is a fair price for consistency.

The risky spots are the places where reflowing could change meaning, and I want to read those by eye. The split mxNotify::post call keeps the same format string and argument order: the address, unsigned(status_->getPort()), then getTimeToLive(). Only the line break moves. The s.videoFormat assignment keeps its null check on getFormatTransformMain() before calling getActualOutputVideoFormat(). In setVideoFormat, the rebuild call becomes the body of the unbraced if on the next line. I need to make sure it is still the single statement guarded by the code != getVideoFormat() check and not something that could read as unconditional. The lambdas passed to rebuild still capture by reference and call the same setters.

The same pass has to cover the other files, or the check will still fail. The ini-file test reflows the Settings brace initializer one element per line and splits the long expected string in DefaultsRoundTripByteForByte. The status-listener helper reflows its operator<< and drops a trailing blank line at the end of the file. The benchmark moves its printf format strings onto their own lines and rewraps the execlp argument list. In every split literal, adjacent literals concatenate to the same text, so printed output and the ffmpeg command line stay the same. The order of arguments passed to execlp is unchanged.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite builds and passes unchanged, especially the byte-for-byte ini round-trip and the status-message tests, because those would catch any accidental change to a string or a field. Running the formatter in check mode over the touched files should then produce no changes.